In the node_index class, the helper that recomputes even_ and per_length_ is declared at the very end, after the data members, with no comment. It is easy to miss, and a reader cannot tell what it does. It should sit with the other documented helpers, and its purpose should be stated.

Right now set_even() is declared after starts_, labels_ and sorted_, at the bottom of the class. Every other internal helper, such as position_of, set_guess_scale, claim and winner, is grouped higher up, and each one has a short comment saying what it sets or returns. set_even has no such note, so someone reading the header has to open its definition to learn that it derives even_ and per_length_ from the list order. I am moving the declaration next to set_guess_scale, since both recompute cached state, and giving it a one-line comment in the same style.

This changes only the layout of the declarations. The signature stays the same and no data member moves, so the object layout and all call sites are unaffected. I still need to confirm that the helper block sits in the same access section as the old spot, so that set_even keeps its current visibility. No new test is needed. An ordinary build plus the existing tests should be enough to show that nothing changed.